Telemetry exporters such as Claude Code's OTLP/HTTP logger send request bodies with "Transfer-Encoding: chunked" and no Content-Length. The server must know when such a request has fully arrived so it can read it. It must do this without stalling its thread on a body made of huge numbers of tiny chunks.

Today isComplete splits the buffer into header and body and returns true once the header is invalid UTF-8. Otherwise it goes by Content-Length: with no declared length the request counts as complete at once. A chunked upload would therefore be handed on with a partial or empty body. Now that the request gate accepts a lone "Transfer-Encoding: chunked", I need a chunked branch ahead of the Content-Length check. When ChunkedBody::declared finds that header, the request is complete only once ChunkedBody::scan no longer reports incomplete.

Running scan on every read would cost time proportional to the body each time. A body of millions of tiny chunks would make that quadratic and hold the thread. So I first check the cheap condition, a body ending in "\r\n\r\n" as the last chunk and an empty trailer do, and only then walk the chunks. A trailer with fields would still end that way, so probably nothing is lost. Tests should pin down several cases: a partial chunked body stays incomplete, a finished one completes, and a body that merely contains "\r\n\r\n" mid-stream is not taken as done. Any non-incomplete scan state, malformed included, should also count as complete so the request can be refused.